The command-line tool quorvix-cli says nothing when a unit file fails to load. Today a missing, unreadable, empty or malformed unit or currency file is quietly skipped, or read as far as it goes. The user then gets conversions from a catalogue that is partial or empty, with no hint of why. The tool should write a warning to standard error for each such file, naming the file and, where it applies, the line and the reader's message. It should then carry on with whatever it managed to read. A missing optional currency file should not produce a warning.

At present `loadCatalogue` calls `catalogue.loadFromFile` for each file passed on the command line. Without such files, it loads the shipped `units.xml` and then either the user's `currencies.xml` or the shipped one. `loadFromFile` returns void and passes over missing or unreadable files, so any failure disappears. The catalogue is now changing `loadFromFile` to return a `LoadProblem`, which carries the file name, the line and the message, and has `text()` for output. The CLI only has to report that result. I'm adding a small `loadUnitFile` helper that loads one file and writes "quorvix-cli: " plus `problem.text()` to the error stream when the problem is not null. `loadCatalogue` takes the `QTextStream &err`, and `runCli` passes `streams.err`.

The problem is a warning, not a thrown `CliFailure`, because a partly read file still yields usable units. Malformed XML is read as far as it goes, and aborting would throw that work away. The existing hard failure stays as it is: an explicitly named unit file that `QFileInfo` reports as unreadable still throws exit code 2 before that file is loaded.

The currency file needs care. The shipped `currencies.xml` is optional, and the old code loaded it without checking. Now that a missing file reports "file not found", that call would print a spurious warning. So I check `QFileInfo::exists` on the shipped path first, the same way the GUI's `loadCurrencies` does, and skip it silently when it is absent. A user rates file that exists but is broken still warns, and it still wins over the shipped one.

Tests should cover four cases. A truncated unit file given with the files option should produce a warning on stderr with the file name and line, and the command should still run. An empty file should warn "the file is empty". A data folder without `currencies.xml` should produce no warning. An unreadable named file should still exit with code 2.